The depreciation routines get several Japanese tax rules wrong. Assets under the old methods (旧定額法 and 旧定率法, acquired before 2007-04-01) are charged all the way down to 1 yen instead of stopping at 5 % of the cost. They never get the later five-year spread of that remainder. Straight-line and declining-balance charges stop, or are cut to a few months, when the life ends, so book value stays on the books for good. For old declining-balance assets, "walk from the acquisition" is refused outright. The yearly figures should match the published worked examples, through to the last 1 yen.

Today the plan cuts every charge at the end of the life for anything outside the Before2007 rules except the lump sum. MonthsCharged returns 0 after lifeEndYear and only lastYearMonths in that year. For the old rules it charges the full year's amount right down to 1 yen. The hand-worked series records the results. The old straight-line asset from October 2005 goes 54,999 in year twelve and stops. A 15 % straight line over five years leaves 250,000 undepreciated. A 250 % declining-balance asset bought in June charges only April and May in its ninth year, which leaves 31,260 yen. DepreciationToDate returns NoRule for 旧定率法, and the "walk from acquisition" button refuses such an asset with the no-rule message.

The law works differently. Only the year of acquisition is prorated. After that the charge runs a full year at a time until the book value reaches 1 yen, whatever the life says. The old methods stop at 5 % of the cost. In fiscal years beginning on or after 2007-04-01, the 5 % less 1 yen is then spread over 60 months, until 1 yen remains. Years that began earlier charge nothing more. So I am simplifying MonthsCharged to prorate year 1 only, and dropping lifeEndYear, lastYearMonths and endsWithLife. The plan gains an oldRules() test and an oldLimitValue. It also needs the start date of the current period, so each asset year's start can be worked out and compared with 2007-04-01.

I could keep the life-end logic and add a catch-up year, but that has no basis in the tables. The per-year charge capped at the book value less 1 yen is already how the new methods end, so the same cap now covers straight line past its life too. The old-rules step sits inside YearCharge. It charges down to the 5 % line, capped so that only what lies above it goes. From the next year on it uses the even spread, Fraction of the 5 % less 1 over months out of 60. The declining-balance switch to the revised rate still does not apply to the old rules.

There are a few edge cases. The period start can be 29 February, and stepping back whole years can land in a common year, so that date becomes the 28th. An asset that reached the 5 % before 2007 has a string of zero years and then starts the spread in April 2007. A start value just above the limit must charge only the excess: 56,320 at a 50,000 limit gives 6,320. The spread's sixth year is whatever is left above 1 yen, 4 yen in the examples. That should come from the cap, but I still need to check it.

Removing NoRule for 旧定率法 also changes the register button. Its refusal test has to become a test that the button shows figures: 20,515 depreciation and 99,590 residual in the eleventh year. Refusal should stay for lives the tables lack. Any other caller that relied on the refusal still needs a look.

The tests should pin the corrected hand-worked series: 5,000 then five 9,999s and 4, straight line continuing at 150,000 and then 99,999, and the June 250 % asset ending with 37,555. A new set of public examples needs its own instantiation: the twelve-year 旧定率法 table plus the spread, the old straight line with a full first year, an asset that reached its limit in 2000, and the 200 % worked example. DecliningBalanceBefore2007 should check the walk (116,493 leaving 565,502) and the charge near the limit.